The JPEG decoder computes the inverse transform in 32 bits when a block's coefficients lie in a narrow range, and switches to a wider path otherwise. The comparison tests decode encoded pictures, noise and hostile streams against a 64-bit reference, but none of them puts coefficients right at the edge of that range or just past it. An off-by-one in the range check, or an intermediate that overflows 32 bits, would go unnoticed. I want a test showing that blocks with coefficients at both sides of the edge, in the worst sign patterns, decode exactly as the reference does.

The decoder's comment on kNarrowLimit (4096) now promises that coefficients in [-kNarrowLimit, kNarrowLimit) keep both passes within 32 bits. It bounds every intermediate below 2^31, at about 1.2e9 over all sign patterns, provided the products by 181 are split as in Times181Rounded. The old dispatch compared the OR of absolute values against the limit, so -4096 went to the wide path. Under the new wording it should stay narrow. That asymmetric edge is where I expect a mistake, and nothing today exercises it. MatchesReferenceExactly uses pictures and noise that stay far below the limit. HostileCoefficients only checks syntax errors and runaway bits.

I want hand-built blocks, because the encoder will not produce these values. The values to test are 4095 and -4096, the two ends of the narrow range, and 4096 and -4097, the first values outside it. For each value I build three blocks: all 64 entries equal, a checkerboard, and alternating rows. The signs drive the butterfly sums furthest, so these patterns are the ones most likely to overflow. I flip entries with -1 - x rather than negation. That maps [-4096, 4095] onto itself and swaps 4096 with -4097, so a block built from an inside value stays entirely inside, and one from an outside value stays outside. The test then checks the boundary exactly rather than mixing both sides in one block.

The bitstream goes through jpeg_fixture::HandMade with quant 1, so the coefficients reach the transform unchanged. I hand-pick a Huffman table for both DC and AC. Symbols 12, 13 and 14 get codes 00, 01 and 10, and symbol 0 gets 110. Every AC value here has a bit length of 12 or 13, and every AC entry is nonzero, so no end-of-block symbol is needed. The DC is coded as a difference from the previous block's, and across patterns the differences reach 8192 and -8193. Those take 14 bits, which is why symbol 14 is in the table. I produce the value bits with the usual JPEG rule for negatives, v + 2^n - 1 in n bits. I list the coefficients in natural order and emit them through a zigzag table, which keeps the patterns easy to read. The picture is 8 wide and 8 × 12 tall, one block per pattern, so the whole case is a single decode compared against the 64-bit reference through ExpectMatchesReference.

Computing these blocks in 64 bits everywhere would sidestep the question rather than answer it. Testing only values far past the limit would also be weaker, since it could not catch a limit that is off by one or a bound estimate that is slightly too loose. The values have to sit right at the edge.

The transform itself is also being reworked. The column pass becomes an always-inlined helper, so it compiles for the target of its caller's AVX2 or baseline clone. ThreadSanitizer builds probably need to drop the clones. This test has to pass on whichever clone the loader picks, so both should be run.

While editing this file, I also split two overlong lines: the sample store in ReferenceDecode, and the pick of noise or test picture in MatchesReferenceExactly, which I move into its own variable. Neither split changes behaviour.